The strict test modem quietly accepts a "+++" that is not a valid escape. Plus signs sent with no silence before them, or followed by more bytes within the guard time, just pass through as data. That hides a tool bug that would leave a real modem in data mode. Both cases should be recorded as violations.

Today dataByte holds back plus signs in m_plus and tracks m_lastPlus. When a non-plus byte arrives, it flushes the held pluses to the device as data and then passes the byte on. No violation is logged when an escape fails. If three pluses were held and another byte lands inside the guard time, there is no escape, and I want that logged with the offending byte made printable. The other failure is pluses that come right after data with no guard silence. Those pluses do not get held at all and go straight through as data. To catch them I add a counter, m_unguardedPluses, that counts pluses in a row passed on as data and resets on any other byte. At three, it reports that "+++" had no guard time before it.

Once these pluses pass as data, they reach the controller behind the modem with no CR after them. Its incomplete-line check there needs to treat modem text as a note, not an incomplete-frame violation. The class comment should also list the new violation. A test writes "AT\r+++" right after CONNECT. It should find exactly the missing-guard violation and zero escapes.